Recording the history to a file through the window does not make sure that what is written actually reaches the disk. If the machine loses power or crashes, a freshly started recording file can vanish, or its last lines can be lost. The new file's directory entry should be made durable when recording starts. The written lines should be made durable when recording ends and at regular intervals while it runs.

Today, ticking the history-recording entry creates the file and streams lines into it. Unticking ends the recording so the file takes no more lines. Nothing forces the folder entry or the file contents to stable storage, so a crash can drop the new file or its tail. I want the folder synced once when the file is created, and the file's data synced when recording ends. I also want a periodic data sync while recording, every 750 ms according to the intended comment.

Syncs are hard to observe in a test. I'll route them through a replaceable gate, SetSyncGateForTesting, that receives a SyncKind (Folder or FileData) and returns a status, with 0 meaning success. The recording test in HistoryCommandsTest installs a gate that collects the kinds it sees. Right after the entry is triggered, it should pin exactly one Folder sync. A FileData sync at that point would be wrong, and so would a missing folder sync. After unticking, the last recorded kind must be FileData. Timer-driven syncs may land in between, so the test only checks the last element. It resets the gate to empty afterwards so other tests use the real path. The earlier failing case, choosing a folder as the path, is rejected before the gate is installed, so it records nothing. I still need to check that an error from a sync is reported sensibly.